The terminal report does not mention files that the user's exclusion patterns leave out. Users need to check their patterns. So a dry run on a terminal should list each excluded entry. The piped line output should mark these entries with the pattern that matched, and the summary, both the text and the JSON, should count them.

Today the view knows the outcomes enviado, atual, removido, falhou, enviaria, removeria and ignorado. In Progresso mode, FileDone keeps only Falhou and Ignorado above the progress line. A new outcome, Excluido, is coming for entries that a user pattern leaves out. In line mode it gets an "excluido" action whose fourth field holds the pattern. The JSON resumo also gains an "excluidos" count, and the text summary appends the count when it is nonzero, the same way it does for ignorados.

In Progresso mode, listing every excluded file on every real run would bury the failures. I only want them listed when the run is a dry run, since that is when someone is checking the patterns. FileDone has no simulation flag, so I store it in a member. Anunciar already receives it and should set it. The header comment needs to describe the fourth field and the terminal rule. Tests should pin down three things: a dry run on a terminal lists excluded entries, a real run does not, and the JSON count is correct.